The engine runner's idle loop wakes about a hundred times a second for the whole run, taking CPU time the engine could use. It should wake far less often while still noticing output, the engine's end and GUI events at once, and tests should enforce that.

The test's IdleLimit hard-codes a budget of seconds × 1000 / 5 + 50 idle polls. That is twice the rate that 10 ms sleeps allow, plus slack. Its comment assumes each poll sleeps about 10 ms. I am raising kEngineIdleWaitMs from 10 to 100 and letting the engine's end also cut the sleep short. After that, a fixed 5 ms divisor would let a loop wake ten times more often than intended and still pass. A test that cannot catch a regression back to frequent wake-ups is useless here.

So I derive the limit from the constant itself: seconds × 2000 / kEngineIdleWaitMs + 50. This keeps the same factor-of-two margin and the same fixed allowance of 50 for short runs and early wake-ups. It also follows any later tuning of the constant. The comment needs updating to list every wake source. A spinning loop still makes hundreds of thousands of polls and fails by a wide margin. The test should pin that the idle count stays under this bound.